The helper that caps how large this process's files may grow, used to make a write fail part way as if the disk were full, exists twice: once here and once in another test source. The two copies have already drifted in when they ignore SIGXFSZ and what handler they restore. One shared definition is wanted, so both places behave the same and future fixes land once.

Here, under Q_OS_UNIX, an anonymous-namespace FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers only rlim_cur to the given bytes, and restores both the limit (only if setrlimit succeeded) and the old handler on destruction. The other test file's copy does the same but installs SIG_IGN only after getrlimit succeeds, and starts previousHandler at nullptr instead of SIG_DFL. So if getrlimit fails there, the destructor passes nullptr to std::signal rather than a handler it actually saved. The order used here is the better base: the signal is ignored first, so a later write past the limit fails with EFBIG rather than ending the process, and the handler is always one that was truly saved.

I move that single version into a shared FileSizeLimit.h, keep it non-copyable, and include it from both files. Their own csignal and sys/resource.h includes become unnecessary. The header has to carry the Unix guard itself, since both users only reference the type on Unix. The other file still includes csignal, which I remove. I should check whether either file still calls std::signal or rlimit directly. The existing tests for a failed or short write should still pass unchanged.